Clearing out dotted entries sometimes reports "can't read" for a directory that was read without trouble, and the recursive removal can report an error it never hit. A real read failure can also be hidden. The cause is that whether a directory listing succeeded is judged from errno after the listing returns, and other work done during or after the read can change that value. Each failure to read a directory should be reported exactly when it happens, with its own reason. While touching this area, the waiting on a started command should be shared with the launcher rather than written out twice.

Today entry_names reports failure only through errno. It sets errno to 0 once before the readdir loop and returns the vector on the understanding that errno stays 0 unless readdir failed. Inside that loop, though, it calls `pick(name)` and `names.emplace_back(name)`, and an allocation or any library call in there can leave errno nonzero even when it succeeds. On return, the unique_ptr's dir_closer also runs after the last readdir and before the caller reads errno. So remove_dotted_entries can complain "can't read" about a listing that was complete, and remove_entry can start with a spurious error that then hides the real first one from its children. The same weakness cuts the other way too: a later call could reset errno and hide a real readdir failure.

I don't want to patch this by saving errno at a few more points. I want the read result to carry its own error. I will return a small struct that holds the names and an int error, where 0 means the whole directory was read. In the loop I reset errno right before each readdir, because readdir signals an error only through errno. When it returns null I record errno right then and return. That tells end-of-stream (errno still 0) apart from a failure, whatever pick or emplace_back did before. On the fdopendir path I record errno before closing the duplicate descriptor, which removes the save-and-restore dance around close. When the dup itself fails, copy is negative and errno comes from fcntl. That is the value to report.

Then the callers read the struct. remove_entry takes `inner.error` as its starting error and still keeps the first nonzero error from the recursive removals. remove_dotted_entries complains with `strerror(dotted.error)` and still tries to remove whatever names it did gather. That partial-progress behaviour stays as it is. Only the error value becomes trustworthy.

Separately, run_fixed_command has its own loop that retries waitpid on EINTR. The launcher already has the same loop inside start_program for the child whose exec failed. I will move that loop into a wait_for_exit function declared next to start_program and call it from both places. This file then no longer needs sys/wait.h. I'll also scope `started` to the if statement. In open_private_dir, three places build a refusal from shown plus strerror(errno), and two copy an untrusted_reason. Two local lambdas, refused and failed, cover those and keep each early return to one line. failed must read errno at call time, which it does, since it is invoked right after the failing call. refused takes the string by value and moves it in, so I need the utility header.

The behaviour I must keep: "." and ".." are never listed. Names are all collected before any removal. The fchmod on a subdirectory before listing it stays best-effort. Checking the other callers of entry_names in the project for anything that still reads errno after it is something I still need to do.

A test should pin down that a readable directory holding names with and without dots gives no "can't read" complaint and loses exactly the dotted names. It should also check that a failure to list, such as handing entry_names a descriptor that isn't a directory, reports that error and no other. For remove_entry, a nested tree should come back with 0 when everything goes, and with the first real error when one child can't be removed. run_fixed_command should still return only after the command has ended.